Today nothing builds a semantic QSO identity straight from a RUMlog peer message. Each caller has to pick out call, timestamp, band, mode and frequency itself and decide what happens when one is missing. A single shared rule is wanted, so identities derived from peer messages come out the same everywhere.

SemanticQSOIdentity can currently be built from JSON, where decoding takes the five values as they stand, and it can produce a canonical string joining call, timestamp, band and mode with U+001F. There is no path from a RumlogPeerMessage, so any code that wants an identity for a peer message has to copy fields by hand and guess a rule for the frequency. I want one static factory on the struct that returns std::optional. A missing call, timestamp, band or mode makes the message unusable as an identity, so it yields nullopt instead of an empty-string identity. That way fromJSON keeps its take-as-is contract, and no half-filled identity reaches canonicalString.

Frequency is looser, because it is not part of the canonical string. I use "txfreq" when present, otherwise "rxfreq", otherwise an empty string. The header needs <optional>, and RumlogPeerMessage must be declared or included here, which still needs checking. Tests should cover a nullopt result for each of the four required fields when it is missing, txfreq winning over rxfreq, the rxfreq fallback, and an empty frequency when neither is present.